A view's output today is several separate files: the image, a KML overlay and a world file. They are written one after another. If a later file fails, the folder holds a mix of new and old files for the same view. The text writes are not synced, and the side files are written after the image with no link between their outcomes. The failure message also gives only the path, not the cause.

I want each view's files to replace the earlier ones all together or not at all. Every write should be checked and flushed to disk. The error should say why it failed.

Right now this file has a small RAII class, temporary_file. It creates a temporary next to the target and renames it into place. If the rename never happens, its destructor removes the temporary. write_text_atomically uses fopen, fwrite and fclose on that temporary and then renames it. write_image_atomically does the same with either write_geotiff or cv::imwrite, catching cv::Exception. Nothing is synced before the rename, so a crash can leave a renamed but empty or partial file. The design also only works for one file at a time. For a view, write_view_image renames the image first. The KML and TFW files then go through write_output_text on their own, so a failure partway through leaves the old and new files of one view mixed.

I could keep temporary_file and add an fsync, but that would still commit each file alone. What the view needs is a set: stage every file under a temporary name, check and sync each write, and rename only once all of them are staged. That job belongs with the checked writing in checked_write.h, where staged_file_set lives. The single-file helpers here become thin wrappers: stage one file, then commit. temporary_file goes away, because the set owns its temporaries and their cleanup.

The outcome enum still has to mean what callers expect. not_created means the temporary could not be made. I map that to staged_count() being zero after a failure, which probably matches a failed creation; I should confirm how stage_text and stage_image count a file that was created but failed partway. Every other failure, including a failed commit, is not_written.

For the view path, stage_image has to write GeoTIFFs, so write_geotiff leaves the anonymous namespace and gets a declaration in the header, where its comment about RGB(A) order moves. format_value and the other helpers stay file-local. On the view side, the PNG still gets its transparent copy at compression 3, encoded on its own writer thread that is joined at once. The image is staged first, so it is renamed first. render_view stages all the files, commits them, and counts the view as written only if the commit succeeds. Failures print the failed path together with the reason from the set.

Tests should check a few things. A text or image write through these helpers leaves no temporary behind on success or on failure. An unwritable target folder gives not_created, while a failing write or rename gives not_written. For a view, an earlier KML and TFW stay untouched when staging the image fails. I also want to see how commit_view_files treats a rename that fails after the image is already in place, because the staging comment says that case leaves the earlier side files too.